Input modes and text-string ids are scattered as raw integers through the panes and shell. The value pane redeclares the input-mode numbers 2 and 3 and private copies of text ids. Its clipboard code repeats the mode number again. The toolbar hard-codes tooltip ids, and the status text is chosen with arithmetic on the mode number. Any renumbering silently breaks quick entry, paste walking, button marking or status messages. I want one shared definition of the modes and of the text ids, so every place agrees and the compiler catches mismatches.

Right now cValuePane::quickEntryStep reads panes_.host().inputMode() as an int and compares it with file-local constants InputOneTerm = 2 and InputOneAttribute = 3. The paste code keeps its own InputOneAttribute = 3 in an anonymous namespace. The value model builds its column headers from local TextValue = 19 and TextAttribute = 18, and the file also declares TextCaptionWarning and TextUnicodeIntoAscii locally. The command code calls SetInputMode(1/2/3) and shows TextNormalInput + mode - 1, which quietly assumes the three status strings sit next to each other in the right order. The toolbar checks InputMode == 1/2/3 and hard-codes tooltip numbers.

I'll introduce a scoped enum with values Normal, OneTerm and OneAttribute in a shared panes header, and a shared header of named text ids. Then every pane and shell file includes those instead of redeclaring. I prefer an enum class over one shared set of int constants. With the enum, a comparison with a bare integer no longer compiles, so any leftover magic number anywhere gets flagged. The host's inputMode() and the global InputMode have to change type as well. The status-text arithmetic becomes an explicit switch with a fallback to TextNormalInput, so it no longer depends on how the ids are ordered. The column headers now use TextColumnValue and TextColumnAttribute from the shared header. Their numeric values need checking so the visible captions stay the same.

The editor tests that assign InputMode = 2 or 3, or assert it equals 1, have to use the enum values. Behaviour should be pinned down as unchanged: one-term mode walks the attributes then moves on to the next term, one-attribute mode walks down the terms, Ctrl+2 switches to one-term mode once the editor closes, and paste in one-attribute mode moves down a term.